Three problems in the table manager need fixing. First, a manager built over a layout the upgrade constructs for itself, such as a copy of the events table with a narrower description, still triggers the upgrade check; the check belongs only to the program's own tables. Second, when reading by key fails outright rather than finding nothing, the buffer keeps stale values, even though callers that want clearing expect an empty buffer whenever the read fails. Third, counting with options that produce a one-off statement never releases that statement, so it leaks.

Today `setUp` always calls `StoreHooks::runUpgradeCheck` with `m_def`, and `open` calls it again when the file is not yet attached. The upgrade itself builds `FileManager`s over `TableDef`s it makes, for example a copy of the events definition with a different label and a shorter description width, to probe or write files in an older layout. Those managers end up asking for an upgrade check, so the hook is entered from inside the upgrade. I want the check to run only for the program's registered definitions. The cleanest test is identity: the registered definitions are the objects returned by `tableDef(TableId(i))` for `i` below `TableCount`. A copy always has a different address, even when its contents match, so comparing addresses tells the two apart. Comparing labels or field lists would be fragile, because an upgrade layout can keep the label. I'll put that comparison in a small `isRegistered` helper and guard both call sites with it.

In `readByKey`, the path where SQLite returns a real error sets the error, logs a warning and returns `Failed` while leaving `m_buffer` as it was. With `clearWhenMissing` set, the caller expects fetch semantics, so I'll clear the buffer there as well. `tryFetch` passes false and keeps its unchanged-buffer behaviour. The header comment for `fetch` should then say the buffer is cleared whenever the read fails, not only on NotFound.

`count` wraps whatever `scanStatement(true, options)` returns in a `store::StatementReset`. That is fine for a cached statement, but some options evidently lead to a statement prepared just for this call, and nothing finalizes it. `scan` already tells the two cases apart with an inline loop over `m_impl->statements`. Its extra comparison against `cached(statementCode(ScanRows))` is redundant, because a cached statement is always in that map. I'll move the loop into a private `isCached` helper, declare it in the header, and use it in both places. In `count`, an owned statement gets no reset, since the reset is handed a null pointer. Instead a `qScopeGuard` finalizes it on every exit path, which means including `<QScopeGuard>`. Cached statements keep being reset as before.

On edge cases: in `open`, the re-check for a file not yet attached must still run for registered tables. Only the unregistered ones should skip it. The guard also has to fire on early returns inside `count`, which is why a scope guard fits better than a finalize call at the end. I'm assuming `StatementReset` tolerates a null statement; that still needs a look.

A test should create a manager over a modified copy of the events definition and check the following. Probing a missing file reports `FileNotFound` and creates nothing. Once the current layout has created the file, the probe reports `LayoutDiffers`. A file written through an older-layout manager truncates the description to the narrower width and probes as differing under the current layout. Throughout, no messages are shown, and the upgrade hook records exactly one call, for "Events".